Values that lie outside a parameter's catalogue limits are only caught while they are being typed. A value can also arrive out of range from a file or from the controller, and it then sits unnoticed. Such rows should be marked in the tree, and so should the headings above them. Writing to the controller should be refused, with a message that lists each offending row, until every value is back within its limits.

Right now CheckTypedValue parses row.min and row.max itself. It uses ParseDecimal with the C locale and accepts the value when either limit fails to parse. Otherwise it refuses when value < min or value > max. That rule exists only here. The tree model needs the same test to mark rows. So does the write path, which has to refuse sending. Three separate copies could drift apart on what an unparsable limit means, or on whether a bound is inclusive. So I'm moving the rule into a shared config/ParamLimits.h. LimitsOf returns an optional ValueLimits, and it is empty when a limit does not parse. WithinLimits does the inclusive comparison. The typed check keeps its exact meaning: it refuses only when the limits exist and the value lies outside them.

Beyond this file, the model needs a LimitsRole. It also needs tooltips and accessible descriptions on the marked row and on its ancestors, and a way to list the values outside their limits. Writing has to stop while any value is listed. Tests should cover a few points. Editing a value back within its limits clears the mark. Both ends of the range stay accepted. An unparsable limit still bounds nothing. The rows are marked the same way whether they were loaded from a file or read from the controller.